The feed builders save the same XML document twice, once to the feed file and once to a second copy: the daily copy, the working copy, or the timestamped file. This serializes the whole document again just to get a second name. The second file should hold exactly the bytes just written, with no second serialization.

In BuildSitAutoProFeed, after the rewritten text is loaded, doc->Save(feedPath) is followed by doc->Save(DailyCopyPath()). That serializes the document a second time. Since nothing changes the document between the two calls, the second output should be the same bytes, but it costs the full save work again. The same pattern shows up in BuildTopAnnoncesFeed and BuildParuVenduFeed. I could keep a second Save call or read the file into memory and write it out again. Copying the file instead is simpler and cheaper: read the saved feed file in fixed-size stretches and write them through TReplacingFile. The target is then replaced only on Commit, and if the source can't be read, the error names the source and the previous copy stays intact.

I add the copy function next to WriteFileReplacing, include the header here, and replace the second Save with a copy from feedPath. A test should check three things. A source larger than one stretch is copied byte for byte. A missing source raises EInOutError naming it and leaves the target unchanged. Copying a file onto itself keeps it whole and leaves no temporary file behind.